When a music player's store holds a huge playlist, say a million songs, and the tool is run only to show one view of it, memory use climbs far higher than it should. The store's songs and the listing's own copy of them are both kept alive, along with the parsed store and every path twice over. For a one-view run, only the playlist actually listed should stay in memory. Asking for the same playlist again should give the same result without reading the store again.

Today StoreLibrary keeps only a reader and a song source. Every getAll and getByName calls reader_() afresh, and each ListedPlaylist goes on holding its StoreListing, which includes the functions that made its songs and may capture the parsed store. Openers such as openITunes call the reader once just to refuse a bad file, and then throw that result away. songsOf also resolves each location with entryLocation while it builds the vector, so before the MediaItems exist a long playlist holds its paths in more than one form. For a single view of a huge playlist, all of this is held at the same moment.

I'll give StoreLibrary a lookOnce flag. The constructor runs the reader itself, which keeps the throw-on-open behaviour and lets the openers stop calling it first. With lookOnce, that first read is kept in opened_. getAll copies it through listings(). getByName moves it out through takeListings() and drops it, then remembers the name and the found PlaylistArray in listed_, so the same name returns the same array. A different name means reading the store again, because the opened result is gone. I'd rather not cache every getByName result, since that would defeat the memory goal. Without lookOnce, behaviour should stay as before, with a fresh read on each call.

Other changes go with this. StoreSong.location may now be a file: URL as the store writes it, and ListedPlaylist resolves it song by song. ListedPlaylist also lets go of listing_.songs and withoutStore once read, and ParsedFile takes a keep flag. openStore and every opener gain the parameter. Tests should pin down that a bad store still throws from the constructor, that a repeated getByName returns the same playlists, and that a lookOnce getAll still lists everything.